Several places split file text into lines in their own way. Each one strips a trailing CR, and the loops are copied across the files-bbs reader, the kept-announcements decoder and the flow-file queue check. We want one shared way of taking a line, so CR LF and LF endings are handled the same everywhere and future fixes land once.

In ReadFilesBbsEntries the loop finds the next '\n', slices the line, and advances text past it, or to the end when there is no newline. It then drops a single trailing '\r'. DecodeKeptAnnouncements repeats this exactly. The flow-file code has a TextLines helper that copies every line into a vector of strings only to compare or parse each one. I want one TakeLine(&text) in core/text_lines.h that returns the next line as a string_view and advances the view, with the same rules: split on LF, strip one CR, and treat a last line with no newline as a line.

I prefer this to reusing TextLines because that helper copies every line and needs an optional<string>. A view-based taker fits the existing while (!text.empty()) loops with no change to their shape. Empty lines still reach the callers, so their skip-empty checks stay as they are. A test should pin down LF and CR LF input, a final line with no newline, blank lines, and a lone CR.